The safe keypad can only be used with the mouse, so players who reach for the number row, the numeric keypad, Backspace/Delete or Return get no response. It should accept those keys as well as clicks. Two display quirks should also go. Pressing delete with nothing typed still blanks the first display. A wrong code leaves its digits showing until new ones are typed over them. Deleting with nothing typed should do nothing. A wrong code should clear the displays at once, while its "wrong code" caption stays until the next digit is typed.

Right now `RunKeypad` returns early unless `Clicked()`, then maps the cursor to a key with `KeypadKeyAt` and dispatches to `DeleteDigit`, `EnterCode` or `TypeDigit`. No keyboard path exists. `DeleteDigit` decrements only when `digitCount >= 1` but always calls `SetTransparency(0.0f)` on `digits[digitCount]`, so with nothing typed it clears the first display. `EnterCode` zeroes `digitCount` before checking `SafeCodeShown()`, which leaves the wrong digits on screen; only the count is reset.

I'll turn the click branch into a plain `if` and move the dispatch into `PressKeypadKey(int key)`. That way the mouse and the keyboard go through one place. I'll add `KeypadKeyFor` to map `TN_KEY_0..9` and `TN_KEY_NUMPAD_0..9` to digits, Backspace or Delete to `R2::kKeyDelete`, Return to `R2::kKeyEnter`, and everything else to `kNoKey`. I'd rather scan codes 1 to 255 with `Pressed` than ask for a single "last key", because several keys can go down in one frame. Scanning in code order makes the result deterministic. The loop also checks `View() == R2::kViewKeypad`, so once Enter opens the safe, later keys in that frame are not applied to a keypad that is no longer up. Unmapped codes fall through to `PressKeypadKey(kNoKey)`. I need to confirm that `TypeDigit` is never reached for `kNoKey`; I'm not sure the final else branch handles it cleanly.

For the displays, `DeleteDigit` will return early when `digitCount == 0`. `EnterCode` will call `DeleteDigit` repeatedly on a wrong code, which blanks every display, and then set `wrongCode = 1`. Since `TypeDigit` already resets `wrongCode`, the caption lasts until the next digit. On a correct code, `digitCount = 0` moves after the check. Tests should cover these cases: number-row and numpad digits typed; Backspace on an empty keypad changes nothing; a wrong code blanks all displays while keeping the caption until a digit is typed; a correct code plus extra keys in the same frame opens the safe without those keys acting.